The generated catalogue data keeps the 2009 rows' names and remarks in their UTF-8 byte form, so the expected table contents contain mangled letters. The data set should hold Windows-1252 text for every row, as the engine converts the UTF-8 script before sending it. Only the emitted 2009 script text should be UTF-8.

Right now the simulation rewrites `name` and `remark` of the 2009 rows into UTF-8 bytes with Utf8FromCp1252. It keeps a separate `cleanName` so that later name changes can start from the Windows-1252 text. The row therefore means two things at once: what the script contains and what the tables hold. Since the engine converts UTF-8 member text to Windows-1252 before sending it, the tables end up holding Windows-1252, and the expected data is wrong for those rows. I'll make `CodeRow::name` and `remark` always Windows-1252 and drop `cleanName`. The conversion moves to a place that writes script text, InsertEveryColumn, which is probably what the 2009 script uses. Converting at emission means nothing later can mistake script bytes for stored text.

InsertShort and the other statement forms stay as they are. `code` is left unconverted, probably because it is ASCII. Tests should check that the 2009 member is still UTF-8 with multi-byte sequences. Every other member, including new_version_2024.sql, should contain no C2/C3-led UTF-8 letter pairs. The generated members other than new_version_2024.sql should still carry German letters.